CSV output can only be produced by handing over the headers and every row as a complete list of string lists. Large exports must therefore build and hold all of their rows in memory before any text is written. I want a way to produce the same CSV text one cell at a time, so an exporter can stream its data without first building row lists.

Today `CSV::write` takes the headers and a `QList<QStringList>` of rows and calls `appendRow` for each row. `appendRow` inlines the quoting. If `needsQuotes` finds a special character, it wraps the cell in quotes and doubles every embedded quote. Every caller has to materialise whole rows as `QStringList`s. For a big export, such as student records built from column getters, that means a copy of every cell before the text exists. I'll pull the per-cell quoting out into an `appendCell` that works on a `QStringView`, and make `needsQuotes` take a view too. Then `appendRow` and the new incremental writer share one escaping path and their outputs cannot drift apart.

The writer keeps a text buffer and a count of cells in the current row. It puts a comma before every cell except the first, and `endRow` writes CR LF and resets the count. The constructor can reserve an expected length up front. It writes the header row only when there are headers, so an empty header list produces no stray blank line. Tests should check that the writer's output equals `write` for the same data, including cells with quotes, commas and line breaks. They should also cover empty cells, the empty-headers case, and `take()` returning the accumulated text.